The part interchange file cannot carry everything a pad now holds. Pads can be turned by any angle, can have slotted drills with a separate drill height, can be unplated, and can be free-form polygon pads with their own outline, as KiCad's trapezoid and custom pads now import. Exporting such a part to the interchange file and reading it back loses all of this, and a polygon pad cannot be written at all. The file format should carry these pad properties faithfully. Files written by earlier versions must still load, and parts that use none of these properties should export exactly as they do now.

Today a pad is written with its number, shape, position, width, height and drill, and nothing more. The shape name comes from the table that maps `PadShape` values to text, and that table stops at "rounded-rectangle". A pad whose shape is `PadShape::kPolygon` finds no name in it. On reading, `ReadShape` builds a `CDrwPad` straight from those attributes and returns it, so rotation, drill height, plating and any outline all fall back to the constructor's defaults. The binary part blob now encodes `m_rotation`, `m_drillHeight`, `m_bPlated` and, for polygon pads, `m_outline`, but the interchange file has fallen behind it.

The first step is to add "polygon" to the shape table, so both directions know the name. I then need to write the new fields. I do not want to bump a format version or change the output for existing parts. So I write each new attribute only when it differs from its default: "rotation" when non-zero, "drillHeight" when non-zero, and "plated" only when the pad is unplated. Unchanged parts then produce byte-identical files, and files from earlier versions need nothing special to read. The other way would be to always emit every attribute and make them required, but that would reject every old file and churn every existing export.

Reading needs a tolerant lookup. I will add `NumberOr`, which falls back to a default when the attribute is absent but still goes through `Number`'s validation when it is present. That way a malformed rotation is still reported rather than silently zeroed. Plating is handled the same way: an absent "plated" means plated, and a present one must pass `Flag`'s strict true/false check.

For the outline I reuse the point elements the polygon object already writes. That loop is currently inlined in both `WriteObject` and `ReadShape`. I will factor it into `WritePoints` and `ReadPoints` so the pad and the polygon share one encoding. Writing the pad's outline unconditionally is harmless, because an empty `m_outline` emits no children. On reading, I take the points only when the shape is `kPolygon`. That matches the blob codec, which stores the outline only for polygon pads. A stray point child under a round pad will therefore not end up as an outline the rest of the code does not expect. A polygon pad with no points still reads back with an empty outline, and it is probably worth deciding later whether that should be refused.

Rotation is stored as an integer. The other files treat it as thousandths of a degree, bounded by one full turn either way in the blob reader. `NumberOr` does not enforce that bound here, and whether the interchange reader should is something to check against how `Number` limits values. Negative rotations are written as ordinary signed attributes, so they need no special handling.

Tests should pin down several things. A pad with default extras must write no "rotation", "drillHeight" or "plated" attributes and no point children. A rotated, slotted, unplated polygon pad must round-trip through write and read with every field equal. An old-style pad element without the new attributes must load with rotation 0, drill height 0 and plated true. A "plated" value other than true or false, or a non-numeric rotation, must still be reported as malformed.